In the M-Bus device configuration window, the edit fields and the variables grid update only when a device row is clicked. When the marked row in the devices grid moves some other way, the fields keep showing the old device. That happens with Up, Down or Home, or when the last device is deleted and the grid shrinks under the mark. Pressing Modify then writes those stale fields into whatever device is now marked, which silently corrupts it. The fields and the variables list should always show the device the grid marks, however the mark got there.

Today the devices grid ACG1 refreshes the detail panel only through OnClickCell, which calls ACG1Click. Update_Data_Node and Update_Vars_List each read the current device through selectedDevice(), and that reads ACG1->Row(). Keyboard navigation never goes through the click handler, so the fields are never reloaded. After Btn_DeleteClick removes the last device the grid clamps its row to the new last row, and probably nothing refreshes the panel at that point either. Modify then trusts whatever the fields hold and writes it into the marked device, so one device's ID, template and state end up in another.

The natural hook is the grid's row-change notification, OnRowChanged. It fires for any change of the marked row, whatever the cause. The catch is that it reports the new row before that row becomes the grid's Row(). So I can't just call Update_Data_Node and Update_Vars_List from it, because they would read the old row through selectedDevice(). I'll split out the row-to-index mapping as deviceAt(row), with the same bounds check: rows 1..size map to index row-1, anything else maps to -1. I'll add showDataNode(i) and showVarsList(i), which take an explicit index. The existing Update_ functions become thin wrappers over selectedDevice(), so current callers keep their behaviour, and the handler passes deviceAt(row) directly.

For edge cases, when Devices_List is empty the handler returns early, and the delete and clear paths keep managing the panel as before. An out-of-range row gives -1, which resets the fields and shows an empty variables grid, as the existing -1 branches already do. Clicks now probably refresh twice, once from the row change and once from ACG1Click. That is harmless because both show the same device. The header declarations need the three new members.

A test should build three devices from two templates with different variable counts, then reopen the window. For each case it clicks a row and applies Down, Down twice, Up, Home, or deletes the last device. It should check the marked row, that E_MBus_ID, the template, NodeState and the ACG2 row count match that device, and that Modify changes only that device's description.